The fighters read as too similar once you look past colour. Every torso is a plain block of top colour with a belt at the waist, and every head is a bare disc with hair, so in silhouette and at a glance Mirelle, Tamsin, Ondine and Verity blur together. Each outfit should carry one distinguishing mark on the chest: a V-neck opening for some, a zipper line for another, a sash across the body for another. Each character chooses the mark. Heads should also get a small nose on the profile so the facing direction reads clearly.

Right now paint_torso builds the torso from chest and waist capsules and finishes with the belt. That belt is a capsule across the waist along `side`, the perpendicular of the torso's up vector `u`. Nothing on the chest tells one fighter from another except colour. paint_head draws the neck capsule, the skin disc, then the hair cap and style volume. The face has no feature, so which way a fighter is facing only shows through the hair. The look struct has no field to say which outfit mark a fighter wears, so it needs one. I'll add an outfit_detail enum with V-neck, zip and sash values, a `detail` field, and a new parameter to make_look. Every entry in make_table must then pass a value.

I'll draw the mark at the end of paint_torso so it sits on top of the belt and body. The placement has to follow the torso's lean and flip with facing, so I'll express points in the torso's own frame, as an offset along `side` (forward) and `u` (up) from `s.chest` or `s.waist`. A small lambda keeps that readable. Offsets scale with `z.chest_r` and `z.waist_r` so the mark fits each build. The V-neck is a skin-toned triangle through the existing polygon helper. The zip is a thin pale line, a mix of the top colour toward white. The sash uses the belt colour and runs diagonally from behind the chest to the front of the waist. I'll make the sash the `else` branch, so any value that isn't V-neck or zip gets the sash rather than nothing.

The nose is a small skin disc just inside the head radius along `fwd`, a bit below centre. Its outline is thinner than `z.ow` so it stays subtle. It goes before the hair so hair can overlap it. A test, or a render check, should confirm that each fighter's mark lands on the front of the chest in both facings and during leaning poses, and that the nose shows on the facing side.